When the server address setting holds several addresses separated by semicolons and is long enough to hit the settings reader's length limit, its last address may have been cut off partway. Today that fragment is still treated as a real address and contacted. A setting that may be truncated should never lead to contacting half an address.

Right now baseAddresses splits the chosen string, either the user setting or the configured default, on ASCII or full-width semicolons. It turns every non-empty part into a base address. The settings reader keeps only a limited number of bytes per value (profile::kMaxValueBytes, in GBK). So a long setting can end in a truncated address, and we would then try to reach a mangled host. I can't tell from the value alone whether it was cut. The dependency code in deps uses the same conservative rule: if the GBK-encoded length is at least kMaxValueBytes - 1, treat the value as possibly cut. I'll add mayBeCutSetting with that same test. When it fires, I drop the last split part.

This only applies when the user's setting is in use, not the configured fallback, since the fallback never went through the reader. If dropping the part leaves nothing, the existing fallback to the configured address still applies. Tests should cover three cases: a setting just under the threshold keeps all its addresses; one at or above it loses only the last one; and a single address at the threshold falls back to the configured address.